The write-fault and allocation-fault test fixtures each carry an identical copy of the code that turns the dataset's records into sorted rows of text. That code should exist once, in the shared test support, so the two copies cannot drift apart and new fault tests can reuse it.

Today CacheRows in WriteFaultsTest walks ds from First to Eof. For each record it collects the "id", "name" and "qty" fields as AsString, or "<null>" when the field is null. It then sorts the rows by std::stoll of the first column. AllocFaultsTest has the same body character for character. I want one helper in the test support namespace, next to RunFaultLoop and ExpectCovered. It takes the dataset and the field names, so each fixture's CacheRows becomes a one-line call and the fixtures keep their existing interface.

The helper cannot use the fixture's F accessor, so it calls FieldByName on the dataset directly. The sort still assumes the first field is a numeric id, and I'll note that in the header comment. The header only needs a forward declaration of TDataSet. The source file needs <algorithm>, DataSet.h and Fields.h. Behaviour should not change, so the existing fault tests passing unchanged is the check.